The tree view cannot paint its rows yet. Row backgrounds, cell texts with their styles and fonts, striped rows, per-item colours and fonts, connector lines, expand buttons, check boxes, focus and highlight, strike lines and grid lines all need drawing, and owner-draw handlers must be called per cell. The painting has to match the tree's settings so the control is usable and can be checked pixel by pixel under Wine.

Right now the view class covers input and drag-and-drop, but it has no painting members. The main-cell layout logic (indent by level, root indent, check-box width, the widths of the first and second images chosen by state look) sits among the tree's selection helpers. I want painting to live in its own files, with the main-cell layout next to the code that draws the main cell. The tree side gains the settings painting reads, such as lines style, custom plus/minus pictures, custom check glyphs, empty images and right-aligned text.

A row's cells must agree on colours. Whether a row has its own background, and whether that background came from the item's RowBkColor rather than striping or selection, changes how each cell fills and what text colour it uses. So I work these out once per row, keep them in a small struct on the view, and expose it read-only so a cell style or handler can consult it. The per-row entry point and the main-cell drawing are protected virtuals, so subclasses can change how a row looks. Per-cell drawing and grid lines stay private. A virtual tree's handler fills a cell style for every cell. Rather than allocate one per cell, I keep one style made on first use, held in a unique_ptr. That needs the memory header, and the view's destructor has to be defined where the style type is complete.

Edge cases: a row's right end reaches as far as the content does, not just the client width. The row index drives striping. The main cell records where its text landed, probably for hit-testing and editing. Tests should read back pixels: the owner-draw handler is called per section with the right left and right bounds, stripes and item colours land where expected, bold text covers more ink, and grid lines appear.